The headers holding the keypad layout tables and the sources around them do not follow one consistent format. Some functions put the opening brace on the signature line and others on the next line. Comment alignment, continuation operators and case-label layout also differ from file to file. Running the formatter would also tear apart the hand-aligned, one-row-per-key data tables, which are meant to be read as grids. The goal is for the whole codebase to match one formatter style, while keeping those tables readable so that reformatting changes nothing that matters.

Right now this header mixes styles. The one-line helpers findKeypadKey and findLegend have their brace and body on the signature line. The kDeviceKeyNumbers initializer breaks after the opening brace instead of before the assignment. The trailing comment on Legend::height is spaced one column short of the comment on hiddenInMod1, so the two do not line up. The kKeypadKeys and kLegends tables are laid out as one row per key with aligned fields. A formatter pass would repack those tables into whatever fits the column limit, and they would stop being scannable.

The cause is that formatting has been done by hand. The style the project is settling on probably has these properties: function braces on their own line, binary and assignment operators leading continuation lines, short case labels with their statement kept on one line, and constructor initializers broken one per line. I am applying that style uniformly in this header and in the related ones: the record-key header, the HID descriptor parsing source and the GIF tests.

For the data tables I could tune the formatter's settings until it leaves braced initializer lists alone. That would be global and fragile, and it would still reflow long rows. Instead I fence each table with clang-format off and on markers placed just outside the initializer. That keeps the grids exactly as written, and the static_asserts on the array sizes stay outside the fence and are still formatted normally. The same markers belong around kRecordKeys and kModifierKeys in the sibling header. kDeviceKeyNumbers stays unfenced because it is a flat list the formatter can handle. The small helpers simply expand to the brace-on-next-line form.

None of this changes behavior. The table contents, sizes and lookup functions stay identical, so the existing tests and static_asserts should pass unchanged. The useful check is that running the formatter again reports nothing to change. A CI step that runs the formatter in dry-run mode with errors on any change would keep it that way. The other headers and sources in the project still need a look to see whether any are left on the old style.